The tool tests cover tavo-map and tavo-cam round trips and refusals, but nothing checks the demo world those tools build. The start view could drift, a legend entry could stop resolving, or the world could load with errors, and nobody would notice until a user launched it. We want a test that builds the demo world the way the data build does, from the tracked map, pose and definition. It should confirm the world loads without errors and finds its gold pedestal cube. It should also confirm that the tracked start view shows mostly world, not sky.

Today the test file has a TavoMap fixture whose only job is to hold a temp directory and a readText helper that reads a name relative to it. There is one standalone TEST case for tavo-cam. None of the tests goes past the tools' own outputs. They encode a map, decode it back and compare bytes. Nothing runs the engine on what the tools produce, so the demo data in the source tree is unchecked.

The demo world needs an end-to-end test, and I want it to sit next to the tool tests because it is the tools that lay it out. It has to rebuild the world from scratch in a temp root rather than read whatever a developer's build directory holds. A user who flew around may have overwritten the camera file there, so the start view must come from the tracked start.pose through tavo-cam. The order is: tavo-texgen into the root, tavo-map encode of demo.map into PCX/demo.pcx, tavo-cam into SYS/CAM/demo.cam, and then demo.def copied into DEF. Where the outputs go should follow data/CMakeLists.txt, and I still need to check that. pcx_writeFileDirs handles the copy and creates the directories. Then I point tile_argument at the def file and call main_init. tile_argument keeps a const char pointer, so the string behind it has to outlive the test, and a static string covers that.

For the load check, I capture stdout during main_init and assert that it has no "ERROR" and does have "CUBE:gold_pedestal". That shows the legend resolves a named cube. The view check is harder. Comparing against a golden image would be brittle across drivers. Instead I render once at 640 x 480 into test_shownFrame, memset tile_map to TILE_EMPTY over width times depth times height, and render again. What is left is background only. I count pixels whose summed channel difference exceeds 12 and require more than a third of the window to differ. That tolerates dithering and small colour drift while still catching a camera that looks at the sky or out of the map. The render prints to stdout, so I capture around both renders and throw the output away.

The test needs GL, so it starts with REQUIRE_GL, which should skip cleanly on headless machines. It also needs main.h for main_init, main_renderState, main_resize and main_render, and string.h for memset. The source path comes from TAVO_SOURCE_DIR. The build probably already defines it for the tests, but I will confirm. The test also relies on tool() finding tavo-texgen the same way it finds the other tools.

While I'm in the file, the fixture is not pulling its weight. A free readText that takes a full path serves every test that reads text. So TavoMap becomes plain TESTs that each call test_tempDir. In the refusal test I can hoist the errors string out of the loop and reuse it for the 24-bit picture case. The zeroed RGB array can become a temporary Bytes(12).

One subtlety is that the memset mutates global engine state after main_init. Nothing after the second render in the test depends on the map, but a later test that assumes a fresh map would. For that reason this test does the emptying last.